In the front dialogue test harness, the mini client's channel is destroyed after the flows it reads from. Its readers are therefore torn down against flows that are already gone, which makes the tests unreliable at teardown. The channel should close and drop its readers while the flows still exist.

MiniClient declares its XeloClientChannel as the first member, ahead of the init flow, its writer, the responses flow and the topic flows. C++ destroys members in reverse declaration order, so the flows are destroyed before the channel. The channel closes only when it is destroyed itself, and closing deletes its readers, so those readers are still attached to flows that no longer exist. The Bench fixture has the same problem: its server channel is declared before the FrontDialogue it reads from, so the dialogue is destroyed first.

The fix is to move the channel to be the last member, with a comment explaining why, so it is destroyed first. An explicit close in ~MiniClient would also work, but it is easy to forget. Relying on declaration order makes the rule visible where the members live. Because member initialisers run in declaration order, I need to check that no earlier member's initialiser uses the channel. The Bench server channel moves below the dialogue in the same way. A test that builds the client and lets it go out of scope should run cleanly under a sanitizer.